The brickles runner applies every `--set` before the first frame, and that setting holds for the whole run. So nothing can show what the generator does when a setting changes partway through a `--frames` sequence. That matters most with COMBINE_FRAMES. If the voxelizer, voxel size or offset changes, the trees it keeps come from a different voxel grid and should not be merged into the new build.

I want a user-facing `--set-at F:NAME=VALUE` that changes a setting just before frame F. It should report the change and reject malformed or out-of-range uses with clear messages. The tests should show that combined frames start afresh when the voxel grid changes and keep their trail otherwise.

A negative COMBINE_FRAMES should also be reported with the value the build actually uses.

Today the runner reads `--set NAME=VALUE` options and applies them once; then `--frame` or `--frames A:B` evaluate the generator frame by frame, with `--move` displacing the input per frame. Because settings cannot change between frames, the runner cannot exercise the generator's behaviour when, say, the voxelizer is switched while older trees are still kept for combining. The usage text is being updated to state the rule: the generator keeps the trees of its last N builds at distinct frames, and empties them at frame 0 and when the voxelizer, voxel size or offset changes. Without a per-frame setting there is no way to pin that rule from the command line.

The check I want is black-box rather than an inspection of the kept trees. The test takes a closed box and uses voxelizer 2, voxel size 1.5, COMBINE_FRAMES 3, `--move 7,3,-2` and output mode 6. It runs frames 0 to 4 with `--set-at 4:SETTING`, then runs frame 4 alone with `--set SETTING`, and compares the two written OBJ files. For `voxelizer=3`, `voxel_size=2` and `offset=100,0,0` the files must be identical, because the earlier trees belong to another grid and must be dropped. For `threshold=0.6` they must differ, since the voxels keep their meaning and the moving box's earlier frames still count. That threshold row is the control. Without it, a runner that silently ignored earlier frames would pass.

The run's output must also contain "brickles: at frame 4: VOLUMECLONER_". That line tells the user the change was applied and at which frame, and it makes sure the setting really reached the generator.

Error handling needs rows in the bad-input table, each with exit 2. A missing frame prefix and a non-integer frame both fail with "'…' is not F:NAME=VALUE". A frame past the end of `--frames 0:4` is rejected as "frame 5 comes after the last frame". Frame 4, the last one, has to stay accepted, as the trail test shows. An unknown name reports "unknown parameter 'bogus'", prefixed with the offending option. A bad value carries the same "--set-at 2:voxelizer=x: " prefix in front of whatever the value parser says. Keeping that prefix lets the value checks be reused while still telling the user which option was wrong.

Separately, a negative COMBINE_FRAMES needs its own line in the failure-message table. The expected text is "VOLUMECLONER_COMBINE_FRAMES = -2 (the build uses 1: no fewer than the frame it builds)", exit 0, following the pattern used for radius and threshold. It needs a look whether the clamp message already exists or must be written alongside.

Beyond this test file, the runner's argument parsing and frame loop have to carry the new option, and the usage text gains `[--set-at F:NAME=VALUE]...` and a description. The generator's ring must actually clear on a grid change; the usage wording suggests it does, but I should confirm the offset case in particular, since offset is easy to forget among the grid-defining settings.